When the program is installed where its own folder cannot be written, its settings go to a fresh file in the user's configuration folder. The general.ini shipped beside the program is ignored, so the settings shipped with it are lost. The first run should start from the shipped file, and the user's own copy should persist from then on.

Today load_start_settings builds ini_path by joining writable_program_folder() with the settings file name. If the program folder is read-only, writable_program_folder returns a folder under the user's configuration folder, and that folder has no general.ini on first run. The shipped values, such as Port or Language, never get read. I want a helper in program_folder that returns the writable path. When the writable folder differs from program_folder(), nothing exists there yet, and a regular file sits beside the program, the helper copies that file over with write_file_atomically. If the write fails, the helper returns the shipped path so its values can still be read. If the open or the read fails, it returns the writable path as before. A user file that already exists is never overwritten, so the user's later edits survive.

The test runs twice with a read-only program folder and XDG_CONFIG_HOME set. The first run must take Language 1 and Port 4 from the shipped file. The second run must keep the Language 2 the user wrote. The shipped bytes must stay unchanged.